When another program swaps a folder on a save file's path for a link, or swaps it back, while the game walks that path, the walk can report something that was never there. It may say the folder "was replaced by" a link that actually leads to a folder, or give a bare system error when a link it expected has turned back into a folder. A path that changes under the walk should be looked at again and followed as it now stands. Only a path that keeps changing should be refused, with a message that says so. A folder on the path that is really a file or a pipe should still be named as what it is.

Today `FilePlace::find` walks the path one part at a time. It looks at each part, reads it as a link if the look says it is one, and otherwise opens it as a folder with `openat`. When that open fails with ENOTDIR or ELOOP, it runs `fstatat` on the part without following links. If the part is not a folder, it reports "a folder on its way was replaced by" followed by its kind. In the link branch, a `readLink` failure goes straight to `failed(errno)`.

Both paths go wrong under a race. If a folder is exchanged for a link between the look and the open, the open fails with ELOOP or ENOTDIR. The second look then sees the link and reports the folder as "replaced by a link", even though that link may lead to a perfectly good folder. If the swap runs the other way, the look sees a link, but by the time `readLink` runs the part is a folder again. The read then fails with EINVAL, and the player gets a raw errno message about something that was never broken. The second `fstatat` only takes a later snapshot, so it is no more trustworthy than the first look.

So I won't explain the failure. I'll walk that part again. A small `lookAgain` helper puts the part back at the front of `parts` and counts the retries. Two cases trigger it: a failed open with ENOTDIR or ELOOP, and a link read that fails with EINVAL. When the walk comes back to the part, it takes a fresh look, and it either follows the link as it now leads or opens the folder. To keep a hostile swapper from pinning the walk forever, the retries are capped at `kMostLinks`, the cap already used for links. Past it, the error is "a folder on its way keeps changing". Other open errors still go to `failed(why)` unchanged.

The "was replaced by" wording goes away, so I need to check the static case. A regular file or a FIFO standing where a folder should be must still be named as what it is: "a folder on its way is a file" or "is a pipe". That message probably comes from the look at the top of the loop, before any open, so a retry reaches it again rather than spinning. A test with a real file and a `mkfifo` pipe pins this down. The race test runs a thread that keeps calling `renameat2` with RENAME_EXCHANGE on "mid" and a link "other" to "real". The main thread calls `find` on mid/records up to 20000 times, or for at most three seconds. Any error it collects must contain "keeps changing", so no other wording can leak out.

The same test file picks up neighbouring coverage, and I'll add it while I'm here. `putInPlace` gets a `WriteStep::Swapped` hook right after its exchange. A child can then be killed at that point, and the next `openBehindJournal` must keep the intruder's bytes as records.bak and leave no temp behind. The put-in-place case becomes a struct, so a folder or a link taking the name is covered too, checked through `displacedKind` and what stands at records.bak.1.

The local `inAChild` helper moves to a shared support header, together with `testkit::kSkipped` in place of the literal 77, so other suites can use it. I also add three more tests. The first checks that a lock made while the file was private is renewed with the file's current mode and group, that waiters hold it one at a time, and that an unmarked lock stays as it is. The second makes each access-list read fail in turn, and requires that every such failure refuses the save with only the original file left. The third is the file-or-pipe check described above.